Line wrapping is inconsistent across the UI sources. In the log view, some calls are broken over several lines even though they would fit on one. In the settings and help views, other lines run past the agreed width. Running the project's formatter today therefore produces churn. This noise clutters reviews and hides real edits in unrelated reflow. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped more tightly than they need to be. The first is the `document.addResource` call that registers the lightbulb pixmap under `bulbUrl`. The second is the `out.text` call that writes the volume, a " • " separator and `timeOfDayText` into the `meta` format. The third is the `fillLogDocument` call in `LogListView::rebuild`. Each ends up split before the column limit, which probably comes from hand-wrapping or older format settings. The settings and help views show the opposite problem. The `link` helper, the `initializer_list` loop, the `QPushButton` constructions and the pixmap chains there are too long or broken in awkward places.

I prefer running the formatter over the sources to hand-tweaking individual lines. That way the result is reproducible and the next formatter run is a no-op. Hand edits would just drift again. The change must be whitespace only: same arguments, same order, same calls, so the rendered log document and widgets stay identical. One thing to watch is the " • " literal in the meta line. Its byte length and display width differ, so I'll confirm the joined line still sits within the limit by the formatter's own counting. I'll also check other source files beyond these three for the same drift. No behavioural test applies. What should pin this down is a clean build, the existing tests still passing, and a formatter dry-run over the tree reporting no differences.